The calc-project command in the command-line tool hard-codes the three flow-pattern result columns. It writes them out by name in the CSV header and reads them one by one from CaseResults in each row. The same list is spelled out again in other writers. The CSV columns should follow the engine's single list of results, so that adding or renaming a pattern result cannot leave the header and rows out of step. The output itself should stay unchanged.

Today runCalcProject writes the header with a literal ",patternBaker,patternTaitelDukler,patternGovier,failed,failedStep". For each row it loops over the addresses of results.patternBaker, patternTaitelDukler and patternGovier, then writes results.failed as a plain bool. The engine now keeps one table of results (kResults in engine/casefields.h) and provides patternResult and resultFieldName. CaseResults no longer has a failed member. Instead, failed() is true exactly when failedStep holds a value. This code therefore has to change anyway, and the JSON and CSV appenders elsewhere are being moved to engine::kPatternResults.

I will loop over engine::kPatternResults in both the header and the rows. Header names come from resultFieldName and values from patternResult, and failed becomes results.failed(). I will not keep a local list of member pointers, because that would be a second copy of the order that could drift. The header and the row now use the same sequence, so their columns line up by construction. "failed,failedStep" stays a literal.

While I am here, I will sort the includes by moving project/projectfile.h after the engine headers.

A test should pin the exact header text, and check that the pattern columns match the previous names and order. It should also cover a failed case, where failed is true, the step number appears, and the pattern cells are empty. That depends on kPatternResults keeping the Baker, Taitel-Dukler, Govier order, which needs a look.